Today an administrator can suspend or reactivate any account, reset anyone's password, and hand out any right, even rights he does not hold himself. These actions should apply only to accounts the acting user is allowed to manage, and rights-giving only to rights he holds.

At present `UserAccounts::SetActive` runs its UPDATE on `utilisateur` and journals under `byLogin` without asking whether `byLogin` may act on `login`. `ResetPassword` goes straight to `setPassword`. `UserRights::Replace` deletes and rewrites `droits` without knowing who asked. `byLogin` is already passed to the account functions but is used only for the journal. I want one authority rule, `AccountAuthority::Check(byLogin, login[, rights])`, that every entry point calls before it writes anything. Checking only in the forms would let any other caller skip it. The check is probably meant to raise an error when the action is refused, so the UPDATE and the journal row never happen.

`Replace` now needs a `byLogin` argument, so I give `TAttributionDroitsForm` the logged-in user in its constructor. Its callers still need a look. The form also asks `RefusedByAuthority` first, so the user gets a message rather than a rolled-back transaction. Tests should pin down three things. A refused SetActive or ResetPassword leaves the row and the journal untouched. Replace refuses a right that `byLogin` does not hold. Allowed calls behave as before.